Converting a data folder's databases to the new on-disk format is not safe against interruption. Today each database is restored to "<name>_ODSNuevo.fdb" right beside the live databases, and earlier backups or archived copies get overwritten. If a conversion is killed or fails partway, the next start has no way to know what was under way, so a company's data can end up half-swapped or lost. I want a conversion that never replaces an existing file and that always leaves each database whole. It must also be resumable, or undoable, on the next run.

The data-folder path class gives the run, the company list and the migration their paths. For one database's migration it puts the restored copy at <name>_ODSNuevo.fdb in the same folder as the database, which is System for Config. The security database is restored straight into BdSeguridad5/security5.fdb. Nothing names a place for a record of an in-progress conversion, or for a lock that would stop two runs from working the same folder. So recovery has nothing to read, and the restored copy sits among the live databases, where a half-written file looks like a real one. Backups and archived copies get the same fixed names on every conversion, so a second conversion would overwrite the first one's.

I'm adding a staging folder, TrabajoConversion, inside the data folder. Keeping it on the same file system means the final swap is a rename and not a copy. No company can collide with it, because a company's file is D + name + ".fdb", never a folder. Migracion gains CarpetaBD, CarpetaTrabajo and RutaDiario. RutaNueva moves to <name>.fdb inside the staging folder, with a System subfolder for Config so it mirrors the layout. RutaDiario is the same base name with ".diario". ExtensionDiario lets the startup recovery find every journal in the staging folder and its System folder. Seguridad gains RutaRestaurada, which is TrabajoConversion/security5.fdb.nueva, so the security restore also happens out of sight and is moved into BdSeguridad5 afterwards. BloqueoConversion is the run's lock in the staging folder. BloqueoCarpetaTrabajo is a separate lock in the working folder, since every run of that folder shares tempVer.txt and the structure-validation temp folder. CopiaAnterior builds the name under which an earlier backup or archived copy is kept instead of being replaced. The suffix is "_anterior_" plus the log timestamp, and the original extension is kept.

The layout has one collision. A company named "security3", in any letter case because Windows ignores case, would back up into Respaldos/security3_MIGRACION.fbk, the security database's backup. I'll add NombreChocaConArchivosDeConversion and a message for it so the company list can reject that name.

The migration code needs to switch to these paths and write the journal. It should rename without replacing and keep earlier files via CopiaAnterior. A recovery step on startup has to read the journals. The tests should pin down several things. Config's and a company's new paths land in the staging folder, and the journal path is RutaNueva with ".fdb" swapped for ".diario". CarpetaBD and CarpetaTrabajo are the folders of RutaBD and RutaNueva. Both lock paths are exact. CopiaAnterior round-trips back to the original name, including a file without an extension. Only security3, in any case, collides. Separately, the CLI should be killed at each step and run again to show nothing is lost.